During a long job such as copying a big file, the event round currently shuts out all user input. As a result the user cannot cancel the job, quit through the menu, or close the main window until it finishes. That input should be let through, so the user can stop a long job. Clicks and keys that would start other work should still be kept from the windows.

Today EventRound calls processEvents with ExcludeUserInputEvents, so nothing the user does reaches the windows mid-copy. BeginAction is guarded by a single inAction flag that drops any second Action. That also drops the cancel button's Action, which is meant to end the program. I want input to flow again, with a filter in front of the application during each round. It passes only input that ends the program: presses on the cancel button and anything under a QMenuBar, because the menus lead to the quit item and their other items are greyed. Input aimed at the toolkit's own windows (message boxes, the folder dialog, open menus) must pass as well, because those windows are not among the framework's windows.

The internal header needs a declaration for that filter predicate, HeldBack(receiver, event), plus forward declarations of QObject and QEvent. It also needs ActionRunning. BeginAction takes a cancel flag and counts the Actions running, since a cancel Action can nest inside a running one. Close events are separate: closing the main window quits, and another window's close is ignored while an Action runs. The test should deliver a real click and a Return keypress during the install's event round, and check that they do not start a second install.